Call arguments from pages are parsed into a full JSON tree and then decoded into C++ types. Two things are wrong with that. An integer argument beyond 64 bits is held as a double, so one just outside a parameter's range, such as -9223372036854775809 for an int64, can round into range and be accepted. A fraction a double cannot tell from an integer, such as 9007199254740993.5, can pass too. Building the whole tree is also wasted work for plain parameter types. Arguments should be decoded straight from their text, with integers accepted or refused exactly as written. Invalid documents must still be refused exactly as before.

Today `treeBuilder` walks the simdjson on-demand document and builds a `J` for everything. A number that does not fit 64 bits ends up as a double. `DecodeInteger` then compares that double against powers of two. That comparison is exact for the double, but the double has already lost the digits. So the argument's own text is the only place where "is this an integer within T's range" can be decided correctly. `unescape` only works into a `std::string&`, so validating a string without keeping it means building it anyway.

My plan has two parts. First, the parse stops building the elements of one chosen array, the call arguments, found by following a path of keys from the root. Each element still has to pass every rule the builder enforces: depth, key UTF-8, string escapes, numbers, literals. A `check` routine mirrors `value` case by case without allocating. For strings I add a pointer overload of `unescape` that validates when given `nullptr`. The element's text is recorded as a view into the input. A scalar's text is its raw token. A container's text runs from its token start to wherever `doc->current_location()` stands after checking it. I trim trailing JSON whitespace in both cases. The tree gets a null placeholder in that slot. The views point into the input, so the input moves into a `shared_ptr<std::string>`. It is padded by appending `SIMDJSON_PADDING` and resizing back, which keeps the capacity for `padded_string_view`. The buffer is kept only when some texts were deferred.

I considered keeping number text inside the tree, or re-parsing each deferred element through the normal builder. The first makes every value heavier. The second throws away the validation already done. Deferring at a single path keeps the rest of the document, such as method names, on the ordinary path.

Second, a `Reading` API walks a text in order. Scalars are read from their trimmed token, and arrays and objects through an on-demand parser. `Found()` gives the number's own text for mismatch messages. `Read` reuses a thread-local parser for texts up to `kReusedCapacity`. It needs a `busy` flag, because a callback may start another `Read` on the same thread. In that case, or for larger texts, it creates its own parser. Integers are decided by `ParseIntegerText`. It reads the sign, whole part, fraction and exponent, places the decimal point, and requires every digit after the point to be zero. It builds the magnitude with overflow checks against the uint64 maximum. `DecodeIntegerText` then maps that to T, treating negative zero as 0 and a magnitude one past T's maximum with a minus sign as the minimum.

Edge cases need care. A second array reached at the same path would mix its texts into the same vector, so `deferrals > 1` makes that document go the slow way. Depth overflow must still report nesting deeper than `kMaxDepth` rather than fall back. Leftover content after the root means `current_location` succeeds, and then I take the slow path. The exponent saturates at a million. With all-zero digits, "0.0e999999999999" is still 0. The multiply loop stops once the magnitude is zero. In `check`, a string's closing quote is found with `find_last_of` because the raw token can carry trailing whitespace.

Outside this file, the header needs `Reading`, `IntegerText` and `DecodeIntegerText`. The argument decoder needs a `readAt` that mirrors `decodeAt`'s rules and paths, plus a trait saying which parameter types read directly. Tests should pin the integer table: the int64 bounds written both plainly and with an exponent, values just past each bound, 2.5, 9007199254740993.5, 1e-1 and huge exponents. They should also check that a deferred parse refuses exactly what `Parse` refuses, with the same messages.